The main window's toolbar has commands to restore hidden fields (RESTORE) and restore default field labels (RESTORELABELS). When the Products window is open and active, these commands should act on it right away: a hidden text field should show again and a custom label should go back to its default text ("Retail:" for label 24). The reset should also be saved, so the defaults survive a restart. There is no test yet that confirms this end to end.

Toolbar1_ButtonClick in frmMain takes the RESTORE and RESTORELABELS keys, and a test already checks that these commands change nothing when no child window is open. What I still need to check is the case that matters most: a Products window open as the active MDI child. The commands have to reach that window's own restore logic. Changing only the stored settings is not enough, because the user would not see any difference until the form reloads. So I will trace how frmMain finds its active subwindow and passes these keys on, and fix that routing in the frame if it does not reach Products.

The test should go through the real startup path instead of building a Products form directly. It points a fresh catalogue database in the scratch folder at the DBName setting. It stores HideText(12) as "False" and LabelName(24) as "List:", registers the child windows, and calls MDIForm_Load, which opens Products at start. Before restoring, it asserts that txtFields(12) is hidden and lblLabels(24) reads "List:", so the test proves the starting state really took effect. It also makes the first subwindow active explicitly, since the commands act on whatever window is active.

After both commands run, the test checks two things. On screen, the field is visible again and the label reads "Retail:". In storage, HideText(12) is now "true" and LabelName(24) is "Retail:". Checking both catches a fix that updates only one of them. The test removes any leftover database file before it starts, so reruns stay independent. It also needs the includes for Connection, Products, the startup helpers, QFile and QLabel.